The same "copy each input channel to its output unless they already share a buffer" loop is written out three times: in the base plugin's default ProcessBlock, in its bypass path in ProcessBuffers, and in a private helper inside the Stavemark plugin's processing code. These copies can drift apart on a fix. I want one shared, non-blocking pass-through that plugins and the framework both use, with unchanged audio behaviour.

Today Plugin::ProcessBlock loops over NOutChansConnected() channels and memmoves each input into its output when the pointers differ. The bypass branch of ProcessBuffers does the same thing over nChannels. The Stavemark plugin carries its own anonymous-namespace CopyInputToOutput with identical logic, used when it has no channels or hasn't seen a valid block size and sample rate yet. Three copies of one audio-thread routine is the whole problem. I could keep the helper private to the plugin file, or make it a protected member of Plugin. But a member adds nothing, since it needs no state, and the derived plugin already includes the framework header. So I'll add a free function in the iplug namespace, declare it in the header next to EParamSource, and mark it STAVEMARK_NONBLOCKING like the callers that run on the audio thread.

The body stays exactly as it is: skip when output equals input, and use memmove instead of memcpy in case buffers overlap. Zero channels or zero frames still do nothing. The plugin file drops its helper, calls iplug::PassThrough, and no longer needs <cstring>. That include moves to wherever PassThrough is defined, which probably has it already. A test should pin three things: distinct buffers get copied, in-place buffers are left untouched, and only the first nChannels channels are written.